Four things in the print window are wrong or confusing today. The label under the print buttons always names the system's default printer, even after the user picks another one from the printer list. The user cannot tell where "默认机打印↓" will print. The payer bank and the drawer's account can be edited in three places: the grid's 内容 cell, the simple mode's box and the drawing's line. An edit in one place does not reliably show in the others or reach the printed cheque. After a print, the status line and some panels can sit on top of other controls, so clicks land on the wrong control. The calibration sheet's captions also differ from the names the grid uses for the same rows.

Right now `showDefaultPrinter` writes the default printer's bare name into `DefaultPrinterLabel`, and nothing rewrites it later. The existing tests pin that behaviour. After choosing the accounts printer and printing there, they still expect the label to read the office printer. I want the label to always name the printer that "默认机打印↓" will use. When that printer is not the system's default, the label should also name the default in brackets. So the label reads "当前打印机：财务室针式（系统默认：办公室激光）", or just "当前打印机：办公室激光" when they are the same. The label needs refreshing whenever the current printer changes, including when the choice is not confirmed. In that case the printer has already switched, so the label should already show it before the next print. I also need a test step that picks the default printer again and checks that the label drops the bracket. The CUPS test's startup and post-choice comparisons need the same new wording.

For the payer bank and the account, `ShowLayoutProfile` sets the drawing's label and the simple-mode box from the profile. It probably leaves the grid cell to other code. Edits typed in any of the three places are not pushed to the other two. I would rather have one routine that takes a row and a text and brings the cell, the box and the label into agreement. It should skip writing into a box whose text already matches, so it does not fight the editor the user is still in. Leaving the edited field is the natural moment to call it. The test will cover four cases: account or bank, typed into the grid cell or into the box. It selects all, types, and clicks into the amount box to leave the field. Then all three places must agree, with the caption prefix on the label. It prints and compares the engine log against a sample snapshot changed in both `payerBank`/`drawerAccount` and `cell(row, 3)`. That proves the typed value, not the layout's value, is what prints.

Overlap is harder to test honestly. Comparing widget geometries alone would flag too much. The drawing has labels stacked on labels, where only the drawn text matters. For a label lying on another label, I measure the text's bounding rect within `contentsRect` using the label's alignment and word wrap. Every other control counts with its whole rectangle, including an empty label, since it still takes the clicks aimed beneath it. Plain `QWidget` lines that meet form a frame's corner and are fine. A line running under an opaque panel is fine too. A control that an opaque panel fully contains is hidden, not overlapped. The fine-tune panel over the printer's name is one such case. I look at the window and each `Panel` as containers, and take named, visible children in stacking order. I skip Qt's internal `qt_` children.

The cases that matter are reached after a print whose job state is Processing, so the status line has text. Each panel combination is then clicked open: 参数, 选银行, the printer list, 切换, and their pairings. 参数 is also checked with the window widened to 1500 and narrowed to 700. That width case is why `centreFooter` should become a footer placement that also lays the status line out beside the footer, up to the right edge. It keeps a gap from the footer and a margin from the edge, and it runs on resize.

The calibration sheet should name its rows the way the grid does. So the caption "小写金额" becomes "人民币小写". The print-from-preview check and the CUPS PDF word check have to follow.

The failure message should list "lower / upper" pairs, sorted, so a regression names exactly which controls collide.